The case-insensitive search for the word "function" in PHP text exists only inside may_define_functions. Other checks now need to look for different lower-case words in any letter case, with the same fast common-case behaviour. Without a shared helper, each would copy the loop.

Right now may_define_functions does the search inline. It first tries a plain find for "function", because the word is nearly always written in lower case. If that misses, it scans every position where the word would still fit. At each one it compares ascii_lower of the character with 'f' and then checks the slice with equal_ignoring_ascii_case. Nothing in that logic is specific to "function" except the literal. The string header beside equal_ignoring_ascii_case is the natural home for an inline contains_ignoring_ascii_case(text, lower_word). It takes the word already in lower case, so the first-character test compares against lower_word[0].

Generalising adds one edge case. An empty lower_word would make lower_word[0] invalid. I return true for it early, which matches what find returns for an empty needle. The loop bound at + size <= text.size() stays as it is, so text shorter than the word gives false. may_define_functions becomes a single call. Tests should pin down an exact lower-case hit, a mixed-case hit such as "FuNcTiOn", a match at the very end of the text, text shorter than the word, and the empty word.